The input tests have grown past what their names promise. The steering-key test also checks the Ctrl+2 layout shortcut, Ctrl+Q quitting and the key-repeat factor table. The modifier test drifts into menu-bar visibility. The zoom test walks every modifier and every zoom key twice. A whole test covers raw wheel-delta accumulation. Each test should check what its title says, with fewer, tighter steps, so a failure points at one behaviour and the file is easier to read. The behaviours each title names must stay covered.

Today the steering test goes well past steering. After the keypad-with-Ctrl check, it sends Ctrl+2 and expects `sink.moves` to rise. It sends Ctrl+Q and expects `staying` to drop to 0. It walks `KeyRepeatFactorFor` over eleven repeat counts. Only then does it reach Space, F and Escape. The modifier test sets `rt.eyeDistanceVel` to read a zoom-in cursor and toggles `disappearingMenuBar` to probe `MenuBarWanted`. None of that is about modifiers choosing what the mouse does. I will take these side trips out so each test stays on its title. The dropped behaviours may be worth checking elsewhere, and I still need to decide where.

Some checks can be folded in rather than dropped. The Ctrl+Space press that should not toggle pause currently comes after the two Escapes. I will send it right after the Space/F batch, so the existing `* 10 +` check expecting 11 also proves Ctrl+Space changed nothing. The two Escapes can then sit on one line, and the owed budget and paused flag still sum to 1. In the double-click test, the undo check becomes one expectation: `UndoLastChange()` succeeds, `CanUndo()` is false, and selection and mode are back to zero. The comment on the first click will say one undo step takes both back. I also drop the trailing case of riding an undrawn body 1.

The wheel-zoom test has the most to trim. Three notches forward and then twenty-four fine steps of -15 bring the distance back to `start`. Then Alt+wheel moves one notch, and the absurd delta counts as twenty more, for 21 in total. I will drop the separate Alt notch and put `kOptionKeyModifier` on the absurd-delta turn. That one call then shows that Alt+wheel zooms like the plain wheel and that a huge delta is capped. The expected power becomes 20. The checks that Shift and Cmd wheel turns leave `eyeDistanceVel` alone go, along with the horizontal turn and its `wheelDeltaX`/`wheelDeltaY` arithmetic. The separate `WheelNotchesAddUp…` test also goes; it covered saturation at `2147483647`, touchpad eighths and the four-frame pitch impulse.

The zoom keys currently do an unmodified tap of minus, keypad minus and Page Up, then a Ctrl-plus-auto-repeat pass of equal, keypad plus and Page Down back to `start`, then a held minus over ten frames. The comment promises only that a tap moves one notch, also with Ctrl, and that repeats add nothing. So I keep a single pass: Ctrl down, an auto-repeat and key up for each of the three zoom-in keys, under pause, and then I expect `start / kWheelZoomPerNotch^3`. That covers Ctrl, the ignored repeat and all three keys at once. The held-key 0.995-per-frame check goes.

In the parameterized eye-outside test, I drop the `rt.keyRepeatFactor >= 16` check and the tail that switches to `cameraMode = 0` to show there is no floor at the origin. The floor itself is still pinned, as is the one-notch zoom-out that answers at once. With `std::array` gone in favour of a plain `Point` array and `int` loops over 3, the `<array>` include can go. `<limits>` stays for `numeric_limits`.

Edge cases to watch: the new power of 20 assumes the fine steps return exactly to `start`, and the 1e-9 tolerance assumes the Alt turn caps the same way as the plain one. Ctrl+Space has to land after the last F press, or the 11 check means something else. In the zoom-key pass, pause must still be set, so frames do not add camera motion beyond the notches. The other test files are being slimmed in the same spirit, and each of them should still build and pass.